Looking up a field by name and mapping a field to its row column are called on every cell access, filter and sort comparison. Today each is an out-of-line call into the fields implementation, which is avoidable overhead on a hot path. These small accessors should be cheap to call from anywhere, and behaviour must not change.

DatasetFields::find first tries an exact hit in m_exact and then falls back to a lower-cased lookup in m_byName, returning -1 when neither knows the name. DatasetFields::column returns -1 for a negative field, the storage index for a base field, baseCount() plus storage for a calculation, and -1 for a lookup, which has no place in DatasetRow::v. Both are tiny and probably run per cell, per filter test and per sort comparison. I want to move both bodies into the class definition in the header, next to the other one-line accessors like name, kind and storage, so they are implicitly inline. Holding onto a cached column table instead would add state that has to stay in sync whenever fields change, for no real gain.

The bodies move unchanged. Every switch path and the negative-field guard keep their results, and the case-insensitive fallback still applies only after an exact miss. Because the header now needs baseCount, m_exact and m_byName at the point of definition, I should check that they are declared or reachable there. Tests should pin down exact-case versus mixed-case lookup, an unknown name giving -1, and column giving -1 for a negative field and for a lookup field. They should also check that a calculation's column comes after the base columns.